A KVButton ignores a left-button press that arrives before the button has been painted for the first time. This happens on a busy UI thread or with a scripted click right after start-up. Such a press should still press the button when it lands on the disc, as it does after painting.

Today the disc rectangle `hit_` is stored only inside DrawComponent. It stays empty until the first paint. So onLeftDown and onSetCursor test against an empty rect before that paint, repaintDisc refreshes an empty rect, and a press on the disc is dropped. The geometry depends only on GetClientSize: the client rectangle is shrunk by 3 on each side, and a 17-pixel square is centred in what is left. Nothing in it needs a paint. I can make hitRect() compute this on demand and drop the member. Keeping the member and filling it from a size event is another option, but it adds a second place where the rect could go stale. Computing it on demand also removes the risk of a resize between paints leaving the press area out of step with what is drawn.

DrawComponent uses the same function, so the drawn disc and the press area can't drift apart. repaintDisc's CallAfter lambda should call hitRect() when it runs, not capture a value. `drawn_` stays, since other code may use it. The test should place a fresh button, send left-down at its centre with no paint, and expect Pressed, then expect Released after left-up.